When two administrators edit the same user at once in the user-details window, the later save silently overwrites the earlier one, even though it was made from stale data. The wanted behaviour is that a save made from an outdated view of the user is refused. The administrator should be told that someone else changed the user meanwhile and should reopen the window, so an acknowledged change is never undone.

Today frmUserInfo::FillUserInfo reads the user's fields into the form, including the stored login method and the password tag. UpdateUser then builds the update values from the form and the current time and sends them to cUserMgr::UpdateUser. Nothing records which state of the row the edit was based on, so the service cannot tell a stale save from a fresh one. The service side seems to be gaining an FVersion column, and the reliability test treats answer 9 as a refusal. So I capture the row's version when the user is loaded, store it in m_version, and pass it into the update input as input.version. BuildUpdateUserValues probably needs a look to be sure it forwards the field only when it is present. I also add a SaveResult::ChangedMeanwhile case to refusalText, with a message telling the administrator to close and reopen the window.

The version has to be optional. A service or row that keeps no FVersion should still behave as before. So reading it treats Null, Empty, or an AutomationError from a missing field as no version, and nothing is sent in that case. The grants window gets the same treatment with its own helper. A test should check that a save carrying an outdated version is refused with the new text, and that a save with no version still goes through.